Each audio back end converts samples its own way. The ASIO host has its conversions and its own list of which sample types it can handle, WASAPI has separate per-channel conversion routines, and kernel streaming has its own float-to-short clamp. The same rules are written several times and can drift apart. I want one conversion path that every back end uses, so the rounding, saturation and NaN handling match everywhere. The ASIO sample-type table should go back to naming types and recognising valid ones, and should stop keeping its own idea of how wide each type is.

Today this file keeps a table of every ASIO sample type with its name and a byte count. The count is 2, 3, 4 or 8 for the little-endian PCM and float types the host converts, and 0 for the big-endian and DSD types, which the host refuses. Find looks an entry up by type. AsioSampleTypeOfName and IsAsioSampleType use the name and the membership. AsioSampleBytes hands out the byte count, and that count is how the ASIO host decides whether it can take a driver's buffers at all.

The conversions themselves are moving out of the ASIO host's portable header into a shared audio/SampleConversion.h. The sample-type enum moves with them, and AsioCodes.h now includes that header rather than defining ASIOSampleType and the ASIOST constants itself. WASAPI is turning into a per-channel description of type, first sample and stride, and kernel streaming loses its EngineToSample clamp. Once every back end converts through one place, the question "which types can be converted, and how wide are they" belongs with the conversion code. A second answer kept in this name table could quietly disagree with it. So I drop the iBytes column and AsioSampleBytes, and the table goes back to pairing types with names. Find, AsioSampleTypeOfName and IsAsioSampleType keep their behaviour. IsAsioSampleType still accepts the MSB and DSD types, because it reports what the interface defines, not what the host converts.

The declaration of AsioSampleBytes and its comment have to come out of the header as well. Every caller, probably the ASIO driver setup that rejects unsupported types, needs to switch to whatever the shared conversion exposes for that check. I still need to look at how that is spelled. This file must also keep seeing the ASIOST constants now that they come in through SampleConversion.h. I expect it already reaches them through AsioCodes.h, but I should confirm.

For tests, anything that exercised AsioSampleBytes has to be dropped or moved so it checks the shared conversion's notion of supported types and sizes. What still belongs here is the name round trip: every entry's name maps back to its type. IsAsioSampleType should be true for exactly the listed values and false for gaps such as 5 or 12 and for -1. The WASAPI test is already changing to check the type, first-sample pointer and stride per channel, with -1 for a channel the format lacks or a format it does not stream.